The MIDI setup page has no way to turn "Total Recall" on or off. Total Recall means a restored project's program is sent to the instrument. Users should be able to switch it on the page, see its stored state whenever the page opens, and keep that choice across restarts.

Right now, showMidiSetup connects the page's input, output, clock, OK and find-instrument callbacks to the controller, and it primes the clock switch from controller.isClockOn(). The controller probably already holds a total-recall flag with isTotalRecallOn and setTotalRecallOn, but nothing in the UI reaches it. The plan is to add a second Check_But to MIDI_Setup that mirrors the clock switch, with a setter and a change callback. MainComp then fills in the switch's state when the page opens and routes changes to a new setTotalRecallOption. That handler stores the flag and calls saveSettings. Unlike setClockOption, it does not call requestGlobals, because the option does not affect what is probed from the instrument.

The settings block must persist the flag so that a fresh MidiCntrState reads it back. That storage side still needs checking. In the existing options test, the switch should start on. One press should turn the controller off. A next-start state should report it off, and a reopened page should show the switch off.